`kvr4 write` sends a parameter set to the adapter, but nothing confirms the adapter now holds it. A corrupted or partial transfer can go unnoticed during commissioning. I want `kvr4 write FILE --verify` to read the set back and compare every field that travels to the adapter. Any difference should fail the write, with each differing field listed on stderr as written versus adapter. `--json` should give the outcome as JSON for scripts. Every read and write should also go into the commissioning record that `kvr4 history` shows, so there is a trace of what went onto which adapter.

Today `runJob` takes one of the four job functions (`RkRead`, `TsRead`, `RkWrite`, `TsWrite`) as a pointer. It opens the optional line log and builds the `AuftragTarget`. Then it runs the job under an `InterruptGuard` with a `CommandWindow` and turns the resulting bool into an exit status. The job comes back as a bare success flag, so there is nothing to record and nothing to compare. The jobs side now offers `RunJob` with a `TJobKind` (Read, Write, Verify) that returns a `TJobOutcome`. That outcome carries the result code, the adapter identity, the read-back set and the field differences. I route the command line through it and drop the function pointer.

I split the work into three pieces. `lineTarget` builds only the target; it takes the log pointer so the logged-device factory can capture it. `RunLineJob` owns the log file, runs the job and appends the history entry. `RecordJob` builds the history entry and appends it. `RecordJob` calls `lineTarget` again with a null log, because it only needs port and device names for `MakeJobHistoryEntry`. The line-option parsing, its usage text and the option specs move out of the anonymous namespace behind a shared header. A further adapter command, probably a compare, can then parse `--port`/`--device`/`--log`/`--answer-timeout` the same way. `RunLineJob` skips recording when the job name is "compare", which suggests such a command records its own entry after diffing. That still needs a look. I also split `kLineOptions` into read and write tables, because `--verify` and `--json` must not be accepted by read.

`TerminateStringFields` moves into `RunLineJob` and runs only after a successful read. It runs before the record is appended, so the entry's SHA-256 is computed from the same set that `WriteParamFile` saves. For a failed read, `MakeJobHistoryEntry` leaves the fingerprint out anyway.

Failure text needs care. If `g_interrupted` is set after a failed job, I mark `outcome.Aborted` and use "aborted". Otherwise I use `JobFailureText`, which flattens the multi-line Auftrag error message onto one line. Appending the history entry must never change the job's exit status. A failed append prints only a "note" on stderr. The "job aborted" message and `kExitFailed` for an interrupt stay as before.

For `--verify`, `--json` without `--verify` is a usage error. The verify job is recorded as "verify", not "write". Differences go to stderr as aligned "field written | adapter" lines, even when JSON is requested, so stdout stays pure JSON. The JSON object carries the file name, `verified`, `result` and a `differences` array. `result` is 0 when the outcome is Ok and otherwise `outcome.Result`. The array is built from `FindField`/`JsonValue` against both sets, and a field name that `FindField` does not know is skipped rather than printed half-formed. If the log file cannot be opened, `RunLineJob` returns before running the job. In that case the outcome stays default, so the JSON reports not verified with whatever default result it holds. That edge is worth checking.

Tests should cover several things:
- `--json` without `--verify` gives a usage error, and read rejects `--verify`.
- A verify with a differing field exits 1 and lists the field on stderr.
- The JSON is well-formed and names both sides as "written" and "adapter".
- A clean verify exits 0 with an empty array.
- A history entry appears for read, write and verify, with the right job name and mode, and a fingerprint only when the read succeeded.
- An unwritable history still leaves the exit status unchanged.
- An interrupt is recorded as aborted.